The triangulation tests exercise nearly-collinear "plotted" outlines only as one square at the origin, 1000 units on a side, with corners pushed off the sides by up to 1e-3. Real block outlines also lie far from the origin, where a hair's worth of offset is on the order of the floats' rounding. They also come with much finer jitter. The test set should include sliver-heavy squares placed far out with coarser hairs, and squares with finer hairs. That way triangulation is checked in the regimes where precision actually bites.

Today plottedSquare builds four fixed corners from (0,0) to (side,side). It walks each side in perSide steps and leaves every third point exactly on the side. It pushes the others off by a random amount in ±1e-3, applied as +x and −z together, so the point moves diagonally. The magnitude and the placement are both hard-coded. The one "plotted square" case therefore only tests slivers near the origin at a single relative scale. Near coordinates like 2.5e5, float spacing is already a sizeable fraction of a unit. A 1e-3 hair would vanish into rounding there, so a far-out case needs a bigger hair to stay meaningful.

The function already generates exactly the shape I want, so I parameterise it rather than write new generators. I'll add an origin and a hair magnitude as trailing arguments, defaulting to Vector2::ZERO and 1e-3f. The existing "plotted square" call keeps its behaviour, and its draws from random are unchanged. The corners become origin plus offsets. The per-point offset draws from ±hair, and I rename that local to off so it doesn't shadow the new parameter. I'll also touch the doc comment to say points are pushed off "by up to" the hair, since the offset is random.

In testPolygons I add two entries. The first is a 4000-unit square at (2.5e5, −1.5e5) with 0.02 hairs and 60 per side. The second is a 900-unit square at (−3000, 7000) with 1e-4 hairs. These new cases draw from the shared random after "plotted square", so every later polygon in the list gets different points than before. That should be acceptable, but any test that pins a specific later polygon's exact geometry probably needs a look. The tests then check that triangulation of these outlines still matches the reference triangulation's expectations.